Copying a flat image into the 32-bit tiled store commits every tile the copy touches, even when the image's piece for a tile already reads exactly as that tile's untouched fill. For a blank large document, the display buffer therefore gains pages of its own after composing, which is the memory we want to avoid. I want a way to copy an image into the store that only commits tiles whose pixels actually change. The resulting pixels must be identical to those of a whole copy. Checking the image must also not map image pages that currently hold only a fill pattern.

Today CopyFromImage walks the image pieces tile by tile and draws each piece into its tile with the given opacity. Any tile it reaches ends up committed. It sets walked and calls UpdateContentRects at the end. That is correct, but wasteful when the source mostly matches the store. That is the usual case when a composed picture of a blank document is copied back into a tiled buffer whose tiles are still uncommitted and hold the background fill. I will add a sibling operation that has the same walk and the same content-rect update, but skips such tiles.

The cost is not only in the store. The image side is usually lazily filled, with page-sized regions still holding one pattern. If I compare pixels naively, I read those pages and map them, and the memory comes back. So before walking, I clip a copy of sourceRect against the image. I take the addresses of its first and last rows and use the lower of the two, so bottom-up images work too. The span runs to the higher address plus one row of 4*Width bytes. From that I build a PagePatterns, which answers, for a row, whether its bytes are known to hold a given pattern without reading them. If the clip is empty, it gets a null base and zero span. For each row of a piece, I ask PagePatterns first and fall back to an OR of XORs against the fill only when the answer is unknown.

A tile counts as unchanged when it is not committed at index (dp.x>>5) + (dp.y>>5)*TilesAcross() and its piece holds that tile's fill value. A committed tile is always written. Its contents are arbitrary, and deciding equality would mean reading the tile, which gains nothing in memory. The write itself becomes a plain CopyPieceRows rather than DrawRectTo with opacity, because this path is a straight replacement.

The copy goes through WriteCommitFirst. The first pass returns the tile plus whether the piece overwrites the whole tile, so commits can skip preserving old contents. The second pass writes. I could remember which tiles were judged unchanged in pass 1, but that needs storage. An allocation failure partway through would then break the guarantee that pass 2 cannot fail on memory. Deciding again is pure and reaches the same answer: pass 1 only commits tiles it judged changed, so a tile still uncommitted in pass 2 is one that was judged unchanged. I only need to confirm that WriteCommitFirst does call both lambdas with the same pieces.

Tests should build a store with committed tiles, filled tiles and untouched tiles. They should copy it wholly into an oversized image in both row orders, perturb a few pixels and runs, then apply both the whole copy and the changes-only copy. The pixels must match everywhere, including pieces clipped at edges and across tile borders. The changes-only store should commit fewer tiles. A separate memory test on a large blank document should check that process anonymous bytes stay low after composing.